Two unattended end-to-end tests no longer hold up. Uninstall now refuses a log that no install on this computer recorded. The restart-code test writes its own uninstall log by hand, so its uninstall is refused before it ever reaches the busy file.

The "leaves nothing in Temp" test fails whenever earlier tests' killed runs have left work folders in the Windows folder's Temp. An elevated run does not clear those folders, and should not. The test should still prove that these runs leave nothing of their own behind there, without failing on other tests' leftovers.

The restart test, AFileThatMustWaitForTheRestartEndsWithTheRestartCode, builds an uninstal.ini by hand and runs it quietly. The uninstall now refuses a log no install recorded and ends with 1603 rather than the restart code. So the test has to register that log the way an install would, through RecordAsInstalled from the support code. Then the refusal does not hide the behaviour under test: a held-open file that must wait for the restart. I'll include its header. The other suites that hand-write logs need the same treatment.

The Temp test currently lists the Windows folder's Temp after an install, a failed install and an uninstall, and expects no name starting with "setup-". Under wine every process runs elevated, so the runs work there. The elevated plan now only clears leftovers owned by the administrators or by local system. Wine shows folders left by earlier killed runs as this account's, so no run in this test may remove them. A name-based check then fails on leftovers that are not this test's doing. Clearing them from the test would go against what the work-folder plan deliberately refuses to do.

I'll take a snapshot of FolderContent of the Windows Temp at the start and expect the same content at the end. That still catches any folder or file these three runs leave there, and it also catches things the old prefix check missed. The comment explaining why moves to where the snapshot is taken. Two points probably need a look: whether FolderContent lists in a stable order, and whether any run here writes to the Windows Temp legitimately. The setup log should go to the test's own TEMP, which exists here, so the fallback to the Windows Temp should not trigger. Anything else writing to the Windows Temp at the same time would make the comparison flaky.